The Brivant E-grid program carries its own full copy of the record loop for native-grid output. That loop selects records, decodes them, remaps them to the output grid, holds a wind U component until its V arrives, rotates the pair and handles precipitation. The same machinery is needed by other native-grid programs, so the copies will drift apart. Brivant should run on shared paired-record machinery, with unchanged output and messages.

Today the Brivant class derives straight from Program. It keeps its own input Kgds, an EgridRemap, a decoded GribField, the svar/tvar buffers and a Precipitation object. It also has its own wind-pair table (U10M/V10M, UWND/VWND), the is_wind and completes helpers, and a drop_held that end_file calls. EgridRemap is a plain class. It has nxp, nyp, points, grids, scalar, wind and rotate, and it owns kMinOutputPoints and kMaxOutputPoints. I plan to move the loop into a shared PairedProgram base that works against an abstract FieldRemap. Brivant then only supplies set_up, select, decode_failed and field_line, and the base holds the pairing, remapping and writing. So EgridRemap becomes a final FieldRemap and overrides nxp, nyp, grids, scalar, wind and rotate. The output-size limits and kMaxInputPoints move to the shared native header so every program sees one set of values. I drop points() here, probably because the base can work it out from nxp and nyp.

An alternative would be a template on the remap type. A virtual interface is simpler, and calls happen per field, not per point, so the dispatch costs little. Brivant passes "native level" and false to the base constructor. I still need to check what that flag controls, so the held-U and decode-failure behaviour stays exactly as it is. Tests should pin a few things down. An undecodable record must still end the run with stop 210 after writing the fields so far. A held U with no matching V must still be dropped at the end of the file. Data output must match byte for byte.